Text and password questions marked read-only in the form are still editable in the text UI. When the user presses Enter on one, an edit box opens and takes the keys that follow, and those keys can change the stored value. That ignores the form's read-only flag. A read-only string or password question should still show its value, but Enter should do nothing, no keys should be consumed, and the stored data should stay exactly as it was.

StringHandleAction and PasswordHandleAction currently return EFI_UNSUPPORTED in only two cases: when there is no event, or when the event is not a select event for the control. A select (Enter) on a read-only question therefore goes on to the editing path, which probably opens the edit box. Neither handler looks at CONTROL_FLAG_READ_ONLY in the control's Record.Flags. The choice controls already ignore keys when read-only, according to the existing test for choices, so string and password are the controls left out.

The simplest fix is to add the read-only flag to the guard at the top of each handler. The control then reports EFI_UNSUPPORTED in the same way it does for a non-select key, and the event goes back to the caller untouched. I prefer this to checking later, such as inside the edit box or at commit time. The box must never open, because an open box would read keys from the input, and those keys belong to navigation, not to a discarded edit. In the string handler the new check comes after the earlier branch that already returns EFI_SUCCESS. I leave that branch alone and add a short comment explaining that read-only means the value is shown but not edited.

The test needs to cover both control types in one loop. Each case builds a question with EFI_IFR_FLAG_READ_ONLY and makes the control with CONTROL_FLAG_READ_ONLY. It queues "a,b,c,Enter" on the scripted text input, then presses Enter. Three things should hold: the press returns EFI_UNSUPPORTED, the script reports zero keys released (which shows no box read input), and the cached bytes are still 1 through 8. The test file also needs the TuiEditBox include.